The UI test sources are formatted by hand, and their line breaks and include order do not match what the project's code formatter produces. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later diffs stay small.

In the `UiForms` fixture, `StartProgram` writes the settings with the argument list broken after the first argument of `testing::WriteSettings`, `data_.Path()`. It also calls `testing::StartProgram` with its arguments pushed onto a second line. Neither layout is what the formatter emits. The formatter probably fills to a wider column limit and prefers keeping the first argument on the call's line. Other test files have the same drift: one-line functions that are too long, `push_back` calls split early, a `for` over a braced list of cases wrapped awkwardly, and a `commctrl.h` include or `ui/...` headers out of order. I'll simply run the formatter over the UI tests rather than hand-tune each spot, so the result is reproducible.

The edits must be whitespace and ordering only. The settings keys, the values, the `BuildProject(1, 8, 10)` arguments and the call sequence all stay identical. Moving `<commctrl.h>` above `<windows.h>` is the one reorder that could matter, because it may depend on declarations from `windows.h`. That needs a build under Wine to confirm. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pins it down.